In the present-stretch test that checks every window format shows the linear stretch of text, the local `detail::PresentStretch` object is called `present`. That reads as a verb at the call site `present.show(...)`, and the comment calls it "the same present object". The name should say what the object is, so that the test is easier to read. Behaviour stays the same.

The test `EveryWindowFormatShowsTheLinearStretchOfText` builds one `detail::PresentStretch` outside the loop over the dialog's three sizes, so its kept surface is reused and remade as the window changes. For each size it fills the window with magenta and calls `show(back, window)`, then compares the result with `SDL_SoftStretchLinear` output. The object is named `present`, so the call reads `present.show(...)`, which is awkward. The comment also has to say "present object" to make sense. Naming it `stretch` matches the type and reads naturally.

This is a pure rename. The declaration, the one call inside the loop, and the comment all change together. Nothing else in the shown hunks refers to `present`, but I should still check the rest of the function for other uses before building. Some other variable in scope might be called `stretch`. The loop's surface is `stretched`, which is distinct, though that is worth a quick look. The test's assertions and what they pin down stay the same. It must still compile and pass unchanged.